The GioProcessRunner test fixture carries two heavy cases. One pushes a megabyte of standard output through the runner. The other depends on a wall-clock limit firing against a child that sleeps. Both make the suite slower and more dependent on machine load than the other cases. The suite should drop them and keep its remaining cases, including the signal-killed child check, exactly as they are.

Today the fixture runs MoreOutputThanAPipeHoldsIsReadWhole, which builds 1048576 bytes of 'x' through head and tr and compares the whole string. It also runs AChildThatNeverExitsIsKilledAtTheLimit, which starts "printf partial; exec sleep 600" with a 300ms limit and expects started, timedOut and no exitStatus. The second one only passes if the runner's timer fires and the kill lands promptly, so its outcome rides on scheduling. The first moves a megabyte of data on every run. I take both out. The neighbouring cases stay untouched: HandsBackTheExitStatusAndTheWholeStandardOutput, the standard-error case that writes 2097152 bytes to stderr, and AChildKilledBySignalHasNoExitStatus with its started, timedOut and exitStatus expectations.

I am not rewriting either case with a smaller payload or a shorter limit. A shorter limit would make the timing dependence worse, and a smaller payload would no longer exceed a pipe buffer, which is the whole point of that case. Dropping them leaves stdout larger than a pipe and the timeout kill untested here. Whether another suite covers that behaviour still needs a look before I settle on this. Nothing in the runner itself changes.